When the player moves to another screen, the pictures of the screens left behind stay in device memory indefinitely. Switching screens should free device textures that are no longer being drawn and can be read back from their files. Memory then stops growing as screens accumulate.

In ContextManager::tickContents, when a screen becomes the one in front for the first time or again, the code clears bFirstActivation, logs which screen is in front, calls onActivate and opens the curtain. Nothing releases textures at that point, so every picture a screen ever loaded stays resident. A change of front screen is the natural moment to drop them, because whatever the old screen drew has just stopped being drawn. I call a static Texture::purgeUnused just before pTop->onActivate(first). It walks Qel::objectList and purges each Texture. Purging before onActivate means anything the new screen selects while activating is simply read again from its file.

The work mostly lives in Texture::purge. Today it releases any texture unused in the last frame, and that loses the pixels of textures written by the program. I limit it to textures that have a file name and are not themselves tiles. A picture's tiles are released together, and only when none of them was drawn in the last frame. Tests need to pin down that tiles go and come back together with the correct texels, that a lone tile purge does nothing, and that written and kept textures keep their device pixels.